A TextArea ignores several of its design-time properties. Setting ScrollbarVertical to false still shows the vertical scroll bar. Setting Border to false still draws a frame. Both settings are silently dropped, along with a few others such as UseFocusRing and Multiline. Projects that use a borderless, non-scrolling text area, for example as an embedded note or log panel, therefore look wrong. The vertical scroll bar and the border should follow these properties. They should work whether the property is set before the widget exists or changed afterwards, just as the horizontal scroll bar already does.

Today TextArea::Apply handles ScrollbarHorizontal properly. It stores horizontalScrollBar_ and sets the policy on the live QPlainTextEdit if one exists, and MakeWidget applies the same policy at creation. ScrollbarVertical and Border fall into a catch-all branch that returns without doing anything. So the control never records them, and MakeWidget has nothing to use. The same branch also swallows Multiline, Styled, UseFocusRing, HideSelection and AutomaticallyCheckSpelling. The sibling controls (TextField, BevelButton, PopupMenu, UpDownArrows, ContainerControl, Listbox) are losing their own swallow lists in the same pass. So I also drop this branch and let unrecognised properties reach RectControl::Apply. How RectControl::Apply treats those names still needs a look, so it doesn't reject them.

I'll add verticalScrollBar_ and border_ to the header, both defaulting to true, so an area with no settings looks as it does now. Both scroll-bar policies need to be set at creation and on each change. Rather than copy the horizontal line for the vertical case, I'll move both into one ShowScrollBars(area) helper. MakeWidget and Apply both call it. In Apply, one branch takes either scroll-bar name and writes the matching member. Border maps to QFrame::StyledPanel or QFrame::NoFrame through setFrameShape, both in MakeWidget and in Apply when the widget exists. QPlainTextEdit is a QFrame, so this needs no stylesheet. Either bar still shows "as needed" when enabled, matching the horizontal behaviour.

Edge cases: properties that arrive before the widget is made only update the members, and MakeWidget picks them up later. Properties that arrive after go straight to the widget. Turning a bar off and back on must restore ScrollBarAsNeeded. Tests should check four things. Vertical and horizontal policies follow their properties independently. Border false gives NoFrame both before and after creation. The defaults keep both bars as-needed with a StyledPanel frame. A formerly swallowed name like Multiline now reaches RectControl::Apply without changing the area.